The window tests cannot drive anything that opens a file dialog or needs mouse dragging. A modal dialog blocks the test, and there is no way to press, drag and release on a widget. The test helpers should be able to answer a file dialog like a user would, either picking a path or cancelling, and to send left-button mouse input to a widget. That would let open/save and drag behaviour be covered.

Today the harness header gives WaitUntil, file read and write helpers, and WindowHarness with its folder, error-box recorder and window. A test that triggers a modal QFileDialog would sit in its exec loop with nothing to answer it. So I add a helper object that polls on a short QTimer while the dialog runs. It holds a reference to the window's dialog pointer rather than a copy, because the dialog probably doesn't exist yet when the helper is built. When the dialog is visible it records the window title so the test can check which dialog appeared, then rejects on an empty path. Otherwise it selects the file, types the path into the "fileNameEdit" line edit if one exists, and accepts. Once the title is set, later ticks do nothing, so only the first dialog is answered.

For mouse input, a SendMouse helper builds a QMouseEvent with the correct window and global positions. A move carries no button but keeps left held. A release clears the held buttons. It sends the event directly to the target. The header needs QEvent and QFileDialog, and the source file needs QMouseEvent. Tests should check the recorded title, that cancelling leaves state unchanged, and that a press, move and release sequence produces the drag result.